The head-over-time recorder learns what happened in a tick by reading the cross-section chart. It compares the check-day series' revision to find the snapshot tick and takes the root-zone level from that series' first point. This ties it to the chart, so the run cannot be driven from plain, widget-free code for any front end. Callers must also remember to skip failed ticks. The recorder should rely on the model alone and cope with a tick that failed.

Right now `RunRecorder` holds a `const TChart &`. In `beforeTick` it stores the revision of `kCheckDaySeries`. In `afterTick` it adds a check-day marker when that revision has changed, and sets the root zone from `YValues()[0]` of `kRootZoneSeries` when that series has points. That is an inference from drawing. Anything else that redraws the check-day series would look like a snapshot, and the recorder cannot exist without a chart. That blocks moving the run into a plain C++ session that owns the chart and the hydrograph side by side. So I drop the chart from the constructor and the header. I read `simulation_.lastTickEvents().drewCheckDaySnapshot` for the marker. I take the root zone from `rootZoneLevel(state.P, state.StepCount)`, which is probably the same computation the chart draws, so the level should not drift from it.

`afterTick` currently assumes the caller calls it only after ticks that went through. Instead I remember `runTicks()` in `beforeTick` and return early when the count did not move. That way the session can call it after every tick. This check has to come before the existing `tick <= recordedTick_` restart check, so a failed tick never starts a new run.

Tests should pin down three things. The marker appears only on the snapshot tick. A failed tick adds nothing. The root-zone level matches what the chart shows. Every call site of the constructor (the form, and the new session) needs updating, and the implementation needs `<optional>` available.